LOGFONTA is declared only in the windows-and-messages header, so drawing code that creates or reads fonts through a device context cannot use the font record without pulling in the whole window layer. The font record should be available wherever drawing objects are used, with one shared definition.

Right now the windows header defines LOGFONTA itself, next to GetSysColor and just before NONCLIENTMETRICSA. The struct has five LONGs, eight BYTE fields and a 32-char face name. It sits there because NONCLIENTMETRICSA probably embeds font records for the caption and menu fonts. But the font record belongs with drawing objects. The text and object tests call CreateFontIndirectA and GetObjectA on fonts, and the object test includes the gdi header alongside the windows one. Once the drawing header defines the struct, keeping a second definition here would be a redefinition error.

I'll move the struct into the drawing header. The windows header will include platform/gdi.h so NONCLIENTMETRICSA and any callers still see the type. Duplicating it behind a guard is the other option, but that could drift out of step. I still need to check that the gdi header does not include the windows header back, because that would make a cycle. I also need to confirm the field order and the 32-byte face name stay exactly the same, since GetObjectA's return value is compared against sizeof the record. The tests should pin down that fonts round-trip through CreateFontIndirectA and GetObjectA, and that the object test compiles with both headers included.